The main screen is polled about 100 times a second, and each poll can cause more repainting than it needs to. When the play position moves, only the affected rhythm panel should repaint. When the preset progress, the big-numbers counter text or the completion ring come in with the same values as before, nothing should repaint at all. This matters because needless repaints at that rate waste CPU on the device.

The screen takes frequent updates through updateRhythmPanel, setPresetProgress, setBigNumbersCounterText and setBigNumbersPercentComplete. Some of these setters probably call update() every time, even when the value has not changed, and some may invalidate more than their own widget. I need to check each setter and the widgets behind it, such as the metronome view, the progress display and the big-numbers display. Each one should return early when the value is unchanged. When the value does change, the invalidated region should stay inside its own panel and not reach the whole window. Suppressing repaints globally or throttling the poll rate would hide real changes, so I prefer to compare values in each setter.

The test should pin down two facts about the fully assembled window. First, after the window settles, moving rhythm panel 0 from position 1 to 2 paints something, and the bounds of everything painted fall inside metronomeView(0) mapped into window coordinates. Second, after settling again, resending the same panel state, progress, counter text and percent paints nothing at all. A paint recorder that installs on the window and offers settle, flush, painted and paintedBounds would let the test observe real paint events instead of guessing about update() calls. That helper is probably a new test utility. Float comparisons for progress and percent are exact here, since the test sends identical values.